When a pi-network row gets its plate impedance worked out from the tube's operating point, every row copies all of its input texts just to swap in that one value. Most rows only need the four texts that go into the form, so the copy is wasted work in a batch run of many rows. I want those rows to stop paying for the full copy unless the whole input set is really needed. The designs, statuses and cause messages must come out exactly as they do now.

Today PiJob::Run decides early on which span of texts the rest of the design reads. When tank.fromOperatingPoint is set, it assigns all of given into effective_, overwrites the entry at kPiPlate with tank.plateText, and points inputs at that copy. Everything after that reads from inputs. That covers the coil path through DesignAroundCoil, the four form fields, and PiCause in the two failure branches. The copy of every string happens whether or not any consumer needs more than a few entries.

Only three places need the whole span: DesignAroundCoil, and PiCause when the Q0 bound is not finite or when a result number is not finite. The ordinary path needs just four texts, and of those only the plate text differs from given. So I am turning inputs into a lambda that returns given when the plate was typed. When the plate comes from the operating point, it builds effective_ and returns that. Those three call sites call inputs(). The form fields read given directly, except plateZ, which takes tank.plateText when fromOperatingPoint is set and otherwise given[kPiPlate]. That is the same value the old effective_ would have held at that index. I considered making effective_ persistent and patching only the plate entry, but that would depend on given keeping the same shape from row to row. The lazy lambda keeps the existing construction and just delays it.

Each path through Run calls inputs() at most once. The coil path returns right after DesignAroundCoil, and the two PiCause calls sit on branches where the first returns before the second can run. So no row rebuilds effective_ twice. The returned span points into given or into effective_, a member, so it stays valid for as long as the callee uses it.

Tests should check that an operating-point row produces the same design fields as before. They should also check that its cause message, on both the infinite-bound failure and the non-finite-result failure, still reflects the worked-out plate text and not the typed one. The coil path should see the replaced plate too. Rows with a typed plate should be unaffected.